A new sticky note can only be created from the tray menu today, which is slow when I just want to jot something down. I want a global keyboard shortcut, Ctrl+Alt+Y, that I can switch on or off. It should open a new note on the monitor under the mouse pointer and tell me when another program already holds the shortcut.

The host dialog header declares the HostUi overrides (computer name, autostart, the post helpers), but nothing that lets the host claim a global shortcut or tell it which screen the pointer is on. NoteHost only places new notes relative to the whole desktop extent. So the dialog needs two more overrides: holdHotKey, which registers or unregisters Ctrl+Alt+Y on the dialog window, and workAreaAtPointer, which returns the work area and DPI of the monitor nearest the cursor. It also needs an id constant for the hot key, alongside the existing tray and timer ids. I will keep the decision logic in NoteHost (applyHotKey, onHotKey) and keep only the Win32 calls in the dialog, so fakes can test it.

Registration can fail because another program already owns the combination. In that case the stored setting should stay as it is, since another PC sharing the file may be able to hold it. The user gets a kHotKeyTaken notice instead. The WM_HOTKEY handler must check the id. releaseRunningState must unregister the key only if it is held. Tests should cover the taken case, toggling via the menu, and a note being placed on the pointer's screen.